Building a whole folder writes its outputs one input at a time, so large folders take far longer than they need to on Linux and macOS. Outputs should be written several at once there, with two guarantees unchanged. The console messages must still appear in the same order as the inputs, as if the run were sequential. An interrupt or termination must still remove every temporary file in progress. The folder walk should also recognise the template and the output folder without resolving a full path for every entry it meets. Windows can stay sequential.

Today the list of temporary files the stop handler deletes, tempsNoted, is protected only by blocking the stop signals around each change, through sigprocmask in SignalsHeld. That holds only while one thread touches the list. Once workers write outputs, two threads can push or erase at the same moment, or the handler can run on one thread while another is mid-change. sigprocmask is also unspecified in a multithreaded program, so SignalsHeld has to use pthread_sigmask. Every worker should block the stop signals for its whole life, so the signal goes to the first thread. I'll add a small helper for that, and on Windows it does nothing.

Blocking signals doesn't stop another thread from racing on the vector, so the list needs a lock. A mutex cannot be taken from a signal handler, but a lock-free atomic_flag used as a spin flag can. CreateTempFile's push_back, Forget, and the handler's loop all take it. The deadlock risk is the handler spinning on a flag its own thread already holds. That cannot happen here: the thread that takes the signal holds the flag only inside the signal-blocked sections, and workers never take the signal. A worker that holds the flag lets go after one push or erase, so the handler's wait is short. I'll put this reasoning in a comment next to the flag.

Console lines from workers have to come out in input order. The shared code is gaining a per-thread capture, so the write functions here (WriteText, WriteLine, WriteErrorText, WriteErrorLine) must first offer their text to Captured and return early when the calling thread is capturing. WriteLine and WriteErrorLine offer the text and then the newline. Both calls answer for the same thread, so either both are captured or neither is. A captured write also skips ClearProgress, which is right, because the progress line belongs to the thread that replays the capture.

The walk currently compares FullPath of each entry against the template and the output folder, which costs a full resolution per entry. The other option is comparing identities, meaning device and index, which KindOfPath can supply almost for free. So KindOfPath gains an optional identity output, and I reorder it to call lstat first and then stat only when the path is a link. A plain file now costs one system call instead of two. A dangling link still reports kMissing with the link flag set, as before. A path containing a zero byte now reports no link and never touches the filesystem. The old code called lstat on the truncated name first. Windows gives no folder identity cheaply, so the exclusion code keeps the full-path fallback for the output folder.

Beyond this file, a few other places need changes. The Windows file declares PARALLEL_WRITES false, because its handler keeps only one temporary file at a time. The header declares the new calls and the extra parameter. The shared console-error note becomes atomic, because workers can hit a write error at the same time. The folder build itself gains the job queue and the in-order replay.

Tests should cover several areas. A folder build with many inputs should produce output and error text identical to a sequential run, in input order. A SIGTERM or SIGINT sent mid-build should leave no temporary files behind. KindOfPath should report a regular file with a known identity, a link to a folder with the link flag set, and a dangling link as missing with the link flag set. The walk should still skip an output folder nested inside the input folder, and a template that lives inside it, including when it is reached through a different path spelling.